The small pack-driving helper program that builds packs step by step from its command line can store, delete and copy members, but it cannot rename a member or copy only the live members of another pack. Both operations need to be exercisable from it so they can be tested against real packs.

Today the helper walks argv as a sequence of steps: store, del and copy. Each step consumes its arguments, advances i, and sets ok. Any step name it does not know, or a step without enough arguments, sets ok to false, and the program then exits 1. The pack class now offers RenameFile, and CopyLiveMembers is being used to compact packs. So I want two more steps in the same style: "rename OLDHEX NEWHEX", which calls RenameFile with both names decoded from hex, and "live FROM", which opens FROM read-only in a fresh TVoPack, the way copy does, and copies its live members into the pack being built. I add both to the usage comment at the top.

The bounds checks follow the existing pattern: rename needs i + 2 < argc and live needs i + 1 < argc. If these are off, a short command line falls through to ok = false, which is what I want. For live, a failed LoadPack has to count as a failure too, not just a failed copy. A test should rename a member and check it reads back under the new name. It should rename onto a name that is already taken and expect exit 1. It should also copy the live members from a pack with deleted entries and check that only the live ones arrive.